The threading notes in the header cover only RowFetchEx and LineCloseEx. They do not say whether opening a reader is safe while other threads are fetching, closing or opening. Callers need a clear statement that LineOpenEx may be called from any thread concurrently with the others.

The "Threads" paragraph currently says RowFetchEx and LineCloseEx may be called from any thread on different readers, "while other threads open and close readers". That implies opening is allowed at the same time, but it never names LineOpenEx as a call that is itself free-threaded. A reader of the header could fairly conclude that opens must be serialized. I am rewording the paragraph so that LineOpenEx, RowFetchEx and LineCloseEx are all listed as callable from any thread at the same time. Fetches and closes still apply to different readers, and opens and closes by other threads can happen alongside them. The EBUSY / ERROR_BUSY rule for a numbered reader that another call is still working on stays exactly as written.

Before I promise this, I still need to check that LineOpenEx's path through the reader table really is guarded against concurrent opens and closes. A test should run many threads opening, fetching and closing at once. It should confirm that every opened reader gets a distinct working handle and that busy readers get ROWFETCH_ERROR with EBUSY.